The test support code can only stage two kinds of misbehaving loopback server today: one that never answers and one that cannot be connected to. There is no server that answers with hostile replies, such as endless or dripping bodies, oversized heads or redirects. Those are needed to test the client's limits on how much of an answer it keeps in memory. The support code also needs socket helpers it can share across its POSIX and Windows builds.

In the POSIX support file, listenLoopback sits in an anonymous namespace, takes a default receiveBuffer of 0, and returns a plain int. Only SilentServer and the full-backlog listener in this file can use it. A new canned-answer server has to accept connections, wait on sockets with a timeout, read requests and write in pieces. Code that sits next to it, or in another translation unit, has to do that without an ifdef for each platform. So I move listenLoopback into a named sock namespace that the header declares. It returns std::intptr_t so the Windows build, whose SOCKET does not fit in an int, can share the same declaration. The default argument then belongs only on the header's declaration and comes off the definition.

On POSIX, waitReadable and waitWritable wrap a single poll on POLLIN or POLLOUT and return true only when poll reports the socket ready. A private waitFor in an anonymous namespace does the work. acceptOne uses accept4 with SOCK_CLOEXEC, matching the listener. sendSome sends with MSG_NOSIGNAL so a vanished client gives an error rather than a signal, and with MSG_DONTWAIT so a client that stops reading cannot stall a serving thread. On Windows the accepted socket is made non-blocking instead, so a send there never waits for a client that stopped reading either. A "using sock::listenLoopback" keeps the existing SilentServer code unchanged. Tests should check that a hostile endless body is cut off at the client's limit, and that the servers shut down cleanly.